The domain list window needs several fixes. The list pane starts small while the raw answer pane below it takes most of the height, and making the window taller grows the answer pane as well, when the list should get the room. Clicking an already sorted column header does not reverse the order. A sort that fails does nothing visible. The header's sort arrow can disagree with the real order. The chosen sort is lost when a document is reopened. Sorting should toggle on a second click, honour the "always sort ascending" setting, report failures, and come back on reopen.

Right now the view's splitter defaults to 200 for the list and 500 for the raw answer pane, and it has no stretch factors. A fresh layout therefore favours the answer pane, and extra window height is shared between both panes. I'll swap the defaults so the list gets 600 and the pane 200. I'll also give the list stretch 1 and the pane stretch 0 so only the list grows. Users who have already stored sizes under the pane keys keep those sizes. Only the defaults move.

SortByColumn calls qv::SortList with only a field name, so the direction comes from GetSortDirection. That function reads "Sort Ascending" and flips it when "Lock Sorting Order" is 0. The marker, though, is set from the raw "Sort Ascending" value, which is why the arrow can lie. Clicking the same column again just recomputes that same direction, so nothing reverses. On failure, SortByColumn restores the old marker and returns false, and the user gets no message. I'll choose the direction explicitly. It is ascending when qv::AlwaysSortAscending() is set. Otherwise it is the reverse of the old direction when the column is unchanged, and GetSortDirection() for a new column. I'll pass that value to the new SortList overload and draw the marker from the same value, so the arrow and the order cannot drift apart.

The sort itself moves into SortByField(field, ascending). That helper runs the sort and records sortedQuery_ as before. On failure it emits sortFailed with qv::ListErrorText(), or a fallback naming the field when that text is empty. On success it stores the field and direction. I'm keeping the marker out of it so RestoreSortChoice can reuse it. RestoreSortChoice reapplies the stored choice once a document is open. It returns early when no document is open or no field is stored. It then finds the matching column case-insensitively, because the stored name may differ in case from the column's name. If no column matches, the list is still sorted but no arrow is drawn. Where RestoreSortChoice gets called after opening a document still needs a look.

I'm dropping the wait cursor from SortByColumn. The document now installs a list-busy callback that sets the override cursor around list query runs, and keeping the local one would push the cursor twice. The header needs the sortFailed signal and the two new methods. The main frame connects sortFailed to ShowListError.

Tests should cover several cases. A second click on the sorted column flips the marker and the order. A new column uses GetSortDirection. The always-ascending setting forces ascending even on a repeat click. A failed sort emits sortFailed, keeps the old marker, and stores nothing. A successful sort writes the field and direction. RestoreSortChoice with a stored field sorts the list and marks the matching column.